When a ladder is exported to PDF, the save dialog opens with no folder or file name suggested, so users must browse to the project and type a name every time. The dialog should open beside the current project, with a PDF named after it, as saving a project copy does.

Today the askPdfFile callback in DefaultLadderPrintDialogs passes an empty QString as the starting path to QFileDialog::getSaveFileName. Qt then picks its own default location, which has nothing to do with where the project lives. The Save As path in CMainFrame::AskFile is getting a "beside the project, under its name" start from shell::SuggestedSavePath, which takes the project path, the last folder and an extension. The PDF export should behave the same way, so both places share that one rule.

This callback is a free lambda that receives only the owner widget. It cannot reach CMainFrame's ProjectPath or lastFolder_. So I will call the overload that takes only the extension, "pdf", and include ui/shell/save_path.h. I still need to check that this overload falls back sensibly, probably to the last folder, when no project is open. A test should pin down that the suggested path sits in the project's folder and ends in the project's base name with .pdf.